The network ensemble file carries its own layout, site and writer types in a separate network_file header, apart from the ensemble file code. We want one set of ensemble-file types and one header, so exporters, merging, running and tests describe a file's layout the same way.

This exporter includes both ensemble_file/ensemble_file.h and ensemble_file/network_file.h. Its site_list helper, which joins site names with ", " for a message about a file from another network, takes an ensemble_file::NetworkLayout and walks its sites as NetworkFileSite. Those are the network-specific names. Elsewhere the same data gets the general names EnsembleLayout, FileSite and EnsembleWriter, now declared in ensemble_file.h. NetworkReader keeps its name, and its layout() now returns an EnsembleLayout.

The fix here is small. I drop the network_file.h include and retype site_list to take EnsembleLayout and iterate FileSite. The name-joining logic does not change. I would rather rename outright than add aliases that keep both spellings alive. The other users need the same edit: the merge code, the network run code, the fuzz writer and the tests. The existing network-ensemble and export tests should still compare sites and the layout fields field for field. The build has to pass with no file left including network_file.h.